Turning the alarm on or off from the menu flips a flag in the in-memory settings and nothing else, so the rest of the application never learns that the setting changed. If the alarm setting is changed some other way, such as from a settings dialog, the alarm controller does not show "Alarm off" in the pane and does not re-run its alarm check. The alarm switch should go through the application's normal settings route like any other setting, and the controller should react the same way whether the change comes from the menu command or from anywhere else.

Today the controller reads and writes `m_frame.app().settings` as a plain public member. The `tick`, `rollOver`, `showAlarm` and `showCurrentAlarms` methods read fields from it. `toggleAlarm` takes a mutable reference, negates `s.alarm`, and then does its own follow-up in the same method. That follow-up shows "Alarm off" in the pane when the alarm is now off, calls `m_clock.requestRecheck()` and ticks with the current time. Because the write bypasses the app, nothing else is notified. The reaction also lives only in the menu path, so a change from anywhere else never reaches the pane or the clock.

The app now exposes settings through a `settings()` accessor, `changeSetting` with a key, and a `settingsChanged` signal. So I will switch every read in this file to `settings()`. `toggleAlarm` becomes a single call that asks the app to set `settingkeys::ALARM` to the inverse of the current value, which needs the settings key header. I could keep the follow-up inside `toggleAlarm` after calling `changeSetting`, but then other routes would still miss it. Instead I will move it into a new `settingChanged(const QString &name)` slot. `InstallAlarms` connects that slot to `dvwApp::settingsChanged`, with the controller as the receiver, so the connection goes away with the controller. The menu command then behaves exactly like any other writer.

The slot returns early unless the name equals `settingkeys::ALARM`. I compare through `QLatin1String`, which probably means the key is a plain C string. The filter keeps unrelated changes, such as days or advance, from triggering a recheck here. Whether those should also refresh things is a separate question that I am leaving alone. The body keeps the old behaviour. The pane shows "Alarm off" only when the new value is false. Turning it on writes nothing to the pane directly, then requests a recheck and ticks. I still need to confirm that `changeSetting` emits the signal synchronously, so the pane updates before the command returns. I also need to check whether it skips the signal when the value is unchanged. For the toggle the value always changes, so that is fine.

Other code that assigned `app.settings` fields directly will probably need the same treatment. I also need to check that `frame.updateActions()` or the action's checked state still reflects the new value if it depends on the setting.

A test should run the EnableAlarm command and check that `settings().alarm` flips and that the pane reads "Alarm off" after switching off. It should also change ALARM through the app without the command and see the same pane text and a re-run check. Finally, it should change an unrelated key and confirm the controller neither writes the pane nor ticks.